A neighbour search over a degenerate unit cell (zero or negative volume, or a metric that cannot be inverted) does not fail. It falls back to searching only the home cell and returns incomplete distance lists and RDFs with no warning. A MaximumDistance that is huge compared with the cell, or not a number, can overflow the integer lattice range and make the search run almost without end. Such inputs should produce a clear error naming the caller, the crystal and the distance, and no results. Distance listing should also not create its output file when it cannot search.

Today the constructor inverts the metric with minver and takes each cell height from the diagonal of the inverse. When the inversion fails, a diagonal entry is not positive, or rmax is not a non-negative number, that axis gets one bin and a reach of zero. Find then only looks at the home cell. For a cell without volume, the caller gets a short neighbour list that looks plausible. TableLatticeRange casts rmax over length times sine straight to int. For a huge ratio, an infinity or a NaN, that cast is undefined.

The real fault is that a degenerate cell is treated as "search nearby" when it should be treated as "cannot search". I want the search to record a problem and report it. A helper that callers can use prints "Error in <caller>: Can not search [<name>] within <r> A: <reason>." with one of two reasons: the cell has no volume, or MaximumDistance spans too many cells. I won't clamp the reach instead. Clamping would quietly drop pairs, which is the same failure in a new form. I set the limit at a million cell heights per axis, which is beyond any sensible search.

I'll get the heights from cofactors, h_k^2 = det G / cof_kk, which equals 1/G*_kk without a general inverse. Then the "no volume" test is explicit: det > 0, cof_kk > 0, and a finite positive height. I don't need to rely on minver's 1e-30 tolerance. This path rounds differently, so I widen the reach margin to 1e-6. The exact cut is still r <= rmax_. The wider margin only means scanning a sliver more.

Edge cases. A NaN or negative rmax is not a problem; it simply matches nothing. A separate flag makes Find return early before any work. When rmax is 0, the old code used a single bin per axis. Now it starts at 512, which the site-count halving then trims, because only coincident sites match and finer bins cost nothing. A negative nAtomSites must size the arrays to zero and not wrap through size_t. In TableLatticeRange, 1 + trunc(v) has to be clamped to the int range, and NaN counts as 0.

Inside Find, I'll compare the squared distance against rmax^2 × (1 + 1e-9) before taking the square root. The final r <= rmax_ test is unchanged, so the prefilter can only skip pairs that test would reject. I'll also copy the reduced coordinates into bin order next to the site index, so the inner loop reads them contiguously and doesn't go through order_. Callers have to check for the problem. ListDistances should build the search and bail out before opening its output file, not after. The RDF code should check once per run through its centre loop and stop. The RDF mesh no longer has to force dr to 0 for a bad rmax, because the search now handles that case. Other users of NeighbourSearch probably need the same check and still need a look.

Tests should pin down several cases. A zero-volume cell, for example with alpha + beta = gamma or a zero length, gives the "no volume" message and no output file. A huge MaximumDistance on a small cell gives the "too many cells" message. A NaN or negative distance gives empty results without crashing. TableLatticeRange stays within int for infinite and NaN ratios. A pair at exactly Rmax is still found. Results for ordinary and strongly oblique cells match a brute-force scan, including the case where rmax is 0.